When a batch run has both volume normalize and album gain enabled, the album loudness pass decodes whole folders. Today it ignores the "run in idle priority" option, and only the per-file workers honour it. The album measuring threads should also drop to idle priority when that option is set. Otherwise the slowest, heaviest part of the batch competes with the user's foreground work.

Right now the per-file `Queue::Work` calls `ApplyIdlePriority` when `CheckBoxBatchRunInIdlePriority` is set. The `MeasureAlbums` threads start with a bare `StopProgress` and never lower their priority. So the album pass runs at normal priority even when the user asked for idle. The two paths have also drifted apart in other ways: each keeps its own progress class and its own `SameFile` helper, the album side has its own hard-coded 50 ms wait, and the reopen-with-tail-skip call is duplicated. I'm pulling the worker entry, the worker progress, `Reopen` and `kIdleInterval` into a shared batch-worker header. Both pools then call the same entry routine, and the option can't be forgotten a third time.

The album threads also start watching the caller's `stop` through the progress object. Until now only the coordinator saw it, on its next wake, after which it set `stopping`. The header comment for `MeasureAlbums` needs to mention idle priority. A test should pin down that an early stop still leaves the albums holding whatever was measured.